When a policy locks a variable, `get` gives no sign of it. The JSON object says nothing, and the plain-text value appears as if the user could still change it. `describe` already reports the lock, so `get` should say it too. With --json the lock belongs in the value's object. In text, `$(sysvars get NAME)` must still capture only the value. Separately, `describe NAME --json` should return one object, as `get` does, not a one-element array.

Today getCommand prints valueJson with --json, or the formatted value in text. valueJson adds the unit but ignores v.lockedBy, so a locked variable looks like any other. I am adding "lockedBy" to valueJson only when lockedBy is non-empty. That way an unlocked name like PICKBOX has no such key, and dump, which also builds its entries with valueJson, gets the field too. For text I cannot append the note to stdout without breaking shell capture. So the value stays alone on stdout, and "NAME: locked by policy (source)" goes to stderr.

describeCommand always returns an array, even for one name, so tests read [0]. To match get, a single name now yields one object. If two stores serve the name, the object comes from the description resolve() returns, the one get reads, and the others go under "alsoIn". --all stays an array. The policy test must drop its [0] indexing. It must also check lockedBy in get's JSON, confirm PICKBOX has no lockedBy, and confirm the text get prints exactly "7\n" on stdout with the lock line on stderr.